The JPEG pre-decode check does extra work and repeats logic. It clears the whole segment buffer before reading every segment, even though only a short frame header needs zeros past its end. Its fill-byte handling after 0xFF is a separate copy of code the scan walkers also have. Separately, the general memory check still runs on a JPEG after all its scans have been walked. A JPEG's memory should be judged before its scans are walked, and only once. Marker parsing should stay exactly as it is now.

Right now CheckJpeg reads a 0xFF, then loops over fill bytes until it finds the marker kind. Before each segment read it zeroes the first 6 + 3 * 255 bytes of the segment buffer. That happens for every segment, including tables, although the zeros only matter when CheckJpegFrame looks past a short frame header. CheckBeforeDecoding then calls CheckMemory on any header that came back Loaded, so for a JPEG that check runs only after CheckJpeg has walked the scans.

For the fill bytes, I will use the shared ByteAfterFF that the scan code now relies on. It returns -1 when the file ends and the marker kind otherwise. I map -1 to NotFound, which matches the old early return. The kind is always 0x00 to 0xFE, so narrowing it to std::uint8_t loses nothing. I will move the zeroing into the frame branch and clear only from length - 2 up to 6 + 3 * 255. That happens after the check for a second frame or an over-long one, so the range is never reversed, and it is empty when the header fills the buffer. Since other segments are no longer cleared, anything that reads the buffer for them has to stay within length - 2 bytes. ReadHuffmanTables takes a size, but the other consumers still need a look.

In CheckBeforeDecoding, JPEGs skip CheckMemory. This only holds if CheckJpeg checks memory itself before it walks the scans, so I need to confirm that check is in place, probably right after the frame header. Other formats are unchanged.

Tests should cover several cases. A short frame header after a longer table segment must see zeros and not stale bytes. Fill bytes before a marker must still be accepted. A file that ends after a 0xFF must give NotFound. An oversized JPEG must be rejected.